The Behavior section of the companion's settings shows nothing today, so settings about how she behaves, such as where she stays and habit reminders, have no place to be changed. That section should hold those settings, and the Appearance page should go on showing only appearance.

The first AppearancePage test opens a CompanionTabWindow on the appearance section and checks that "Saved Looks" is shown. It then opens one on CompanionSettingsSection::behavior and expects shownWidgets to find nothing there. That second check pins down the gap itself. Once the Behavior section gets real rows, such as one titled "Where she stays" and probably the habit reminders, the check fails. It also does not belong in an AppearancePage suite.

The part worth keeping is that the Appearance page holds its own content and none of Behavior's. I will take shownTexts of the appearance tab once, check that it still contains "Saved Looks", and check that it does not contain "Where she stays". I rename the test to say that. The weak point is that this negative check passes without testing anything if that behavior title is ever renamed. The behavior page's own tests should pin the title down, probably through the rowTitled helper, so that a rename shows up there.